Saved sessions with damaged GUI state do not load cleanly. A band view position of "inf", "nan", an out-of-range number such as "1e999", or text with no number is kept as it is, and the editor then reads a non-finite position. Effect-order, collapse and lock texts with "nan", empty tokens or numbers too long for an int are also kept. Any such text should load as that property's default. Valid texts, including old forms like "0.f", should load unchanged. Setting a non-finite view position at runtime should be ignored. Parameter values with absurdly long exponents should load as in-range numbers.

Right now the GUI-state attributes in a saved chunk (bandViewPos1 to 3, fxOrder1 to 3, fxHideStates1 to 3, lockStates) probably go into the UI tree as raw strings with no check. getBandViewPos reads the number at the start of the text, so "inf", "-inf", "1e999" or a huge exponent gives a non-finite position. setBandViewPos also stores whatever double it is given, so a NaN or infinity produced at runtime ends up in the tree and in the next chunk. The underscore-separated texts are probably read token by token as ints later, so "nan", "12abc", empty tokens or an eleven-digit token produce garbage or overflow further down.

There is also a parser problem. The framework's double reader adds up the exponent's digits in an int, so an exponent with more than nine significant digits overflows. "1e99999999999" can then come out as some arbitrary finite number instead of infinity or zero. This affects parameter values as well as view positions. I want a helper that reads a leading number the way getBandViewPos does, but first checks the exponent: skip whitespace, an optional sign and the mantissa digits with at most one point, then an 'e' or 'E', an optional sign and leading zeros. If more than nine exponent digits are left, it reports NaN. The caller treats that as unusable. It also returns whether any characters were consumed, so "abc" and "" count as having no number. Parameter-value loading should probably use this helper too; I need to check that path.

For the integer lists I won't go through a double parser at all. The check is: each "_"-separated token is an optional minus sign followed by one to nine ASCII digits. Nine digits always fit in an int, so any reader downstream is fine. That rejects "nan", "inf", "1e38", "12abc", "0_1__2_3", a trailing underscore, the empty string, "99999999999" and "-2147483648". That last one would fit in an int, but ten digits is outside the rule, and I prefer the simple bound. I will check only the shape, not the token count or range, so "1_2" and "0_0_0_0_0" still load. Validating by index into the UI-state defaults table gives each property its own fallback. A band view position keeps its text when a leading finite number exists, so "0.f" and "12abc" load unchanged, since getBandViewPos reads them as 0 and 12.

setBandViewPos needs a finite check so runtime writes cannot put a non-finite value into the tree. That way the load-time check and the write path agree.

On tests: the parameter-junk cases get "1e99999999999" and "-1e-99999999999", both expected to load as 0, and every row still has to be in range. A new case table sets each GUI attribute, loads it and compares both getUiState and a fresh createStateXml against the expected text. That confirms the fallback is stored, not only used when reading. I will also check that getBandViewPos returns 0.0 for "-inf" on every band. A separate check confirms that setting NaN or ±infinity leaves an earlier "2.5" in place.

Several test files are about to need chunkOf, loading, setSpread and expectAllInRange. So I will move them from this file's anonymous namespace into a shared helper header and rename load to loadChunk, so the name is clearer when the header is included elsewhere. The existing round-trip test switches to that name.